The hold for newcomers that have sent nothing yet is bounded. Once it is full, every further silent newcomer is refused a hold. A crowd of strangers reopening connections can fill it, and then a known client's newcomer, or a new address whose request arrives a moment after its connection, gets turned away behind them. When the hold is full, such newcomers should be held in place of a reopening stranger.

Today `put_off` refuses a newcomer as soon as `put_off_.size()` reaches `most_put_off_`, whoever it is. The hold is first come, first held. Strangers whose addresses had their turn a moment ago can reopen connections fast enough to keep it full. A new address or a known client then finds no room while it is still sending its first request, and it is decided at once with nothing sent. I want the place policy in the header to say who gives way, as `waiting_victim` already does for the waiting room, and the loop only to carry that out. So I am declaring a small `held` record (id, known, reopened, order) and `held_victim(first_claim, hold)`. Only a first claim, meaning a known client's newcomer or one from an address with no places and not reopened, may displace anyone. It takes the reopened stranger held longest, the one with the smallest order. Known or new-address holds are never taken. When no one qualifies it returns -1 and the newcomer is not held.

In the loop, the per-client few_kept check stays. When the hold is full, the victim is taken out of the hold and decided right away with what it has sent. That out-of-hold step is shared with `decide_again`, so it should become one helper. It is worth deciding the victim even when the watch fails, so it is not lost. The header comments need updating. Tests should pin down the oldest-reopened choice, that known and new holds are spared, that a non-first claim gets -1, and that an empty hold gives -1.